Pressing Home while armed opens a fresh capture overlay on every press. A user who switches back to the main window and presses Home again ends up with stacked overlays on the same monitor. Instead, a press should reuse the overlay already open on that monitor and bring it back to the front with keyboard focus, and only open a new overlay when none exists there.

Today the test Hotkey_OpensOneOverlayPerPressOnlyWhileArmed treats one overlay per press as correct: two presses give openOverlayCount() of 2 and two entries in window->overlays(). That is the behaviour I want gone. The fix is probably in openCaptureOverlay: it looks up the monitor under the cursor, asks OverlayStack::onMonitor for an existing overlay there, and calls a bringForward on it rather than constructing a new one. bringForward has to raise the overlay, activate it and take focus. If a Save As dialog is open as its child window, that dialog must come forward above the overlay, since it blocks the overlay. Keying by monitor keeps the multi-monitor case intact: a press with the pointer on the second monitor still opens a second overlay. A single global "one overlay" rule would break that, and a Monitors test should check it.

The main-window test needs to show more than the count. After arming, one press must give exactly one overlay, and that overlay must become the active window. I find it among QApplication::topLevelWidgets(). Then I reactivate the main window and wait for it to be active, which is the real scenario. Several further presses must leave openOverlayCount() and overlays() at 1, and qWaitForWindowActive on the original overlay must succeed. That pins both the reuse and the refocus. The first check, that pressing while disarmed opens nothing, stays.